The pattern-count step instructions (the scalar and vector increment/decrement-by-vector-length forms) currently go through the full library-call path, which builds a complete CPU context and writes it back to the register file. These instructions only read the vector length and change no context state, so that work is wasted on a hot path. They should be handled cheaply while keeping the same architectural results and side effects.

Right now lib_step_rvl and lib_step_zvl call library_path with a lambda taking a mutable CpuContext*. That path probably builds the whole context from cpu_state, runs the body, then writes the context back. But the values::lib_step_* helpers take the context only to look up the vector length, and the bodies already write their results straight to the register file through write_xzr and write_vec. So the round trip does nothing useful. I'll add a small helper, counting_path, that zero-initialises a CpuContext on the stack, sets only VL from kContextVL, passes it to the body as const, then calls library_path_effects(s) so whatever else the library path normally does to the register file still happens, and returns KALT64_DECODE_OK. Passing it as const makes the compiler reject any helper that tries to write to it.

I'm not changing library_path itself, since other callers such as lib_count still need the full context. lib_step_rp is left alone too, because it seems to do more than read VL. That needs a check, and so does whether kContextVL really matches the VL that library_path would load. Tests should confirm that results for every pattern and multiplier match the old path, and that the effects of library_path_effects are still visible afterwards.